Family facts such as option names, shape counts and shape parameter names are hard-coded in several places, and they can drift apart. The Python layer also cannot report fitted shape parameters on their natural scale. Each family should be described once in the family table, and callers should get θ, ν/σ², and p/φ decoded the same way the fit decodes them.

Right now shape_component_count hard-codes its answer: 1 when the kind is NegBin, 2 for every other kind. That means it also returns 2 for families that have no shape parameters at all, even though its documented contract covers only NegBin, TDist and Tweedie. The family table now has a shape_names span for each row, so I can return traits_of(kind).shape_names.size(). That gives 0 for the exponential families and keeps the count in step with the names, with no second list to maintain. The doc comment needs to mention the 0 case.

I also want natural_shape_values to turn the working-scale shape vector back into natural values, in shape_names order. I'll route it through shape_kind_of so that any non-shape kind is handled as an internal fault, as elsewhere. NegBin gives θ = exp(shapes(0)). TDist and Tweedie reuse tdist_params_from and tweedie_params_from, so the decoding is exactly the one the fit uses. Tests should check that the count is 0, 1 and 2 across families, that each returned vector's length equals its shape_names size, and that the values are θ, ν/σ² and p/φ.